Downloading a file allocates a new byte array for every piece of data the reply delivers, then writes it to disk. On large or fast transfers this means constant allocation churn. The download loop should reuse memory across the whole transfer and keep write-failure handling unchanged.

Today lisDonnees drains FReponse by calling read(bytesAvailable()). That call hands back a fresh QByteArray holding everything buffered, and the loop writes it to FFichier. The old comment claims the pieces are taken without copying. Even so, each readyRead still produces a new array sized to whatever happened to arrive. I want a single member buffer, FTampon, sized once to TAILLE_TAMPON and kept for the life of the transfer. Each pass reads into it with the pointer-and-length overload of read(), then writes exactly the number of bytes read. I prefer this over capping the size passed to the QByteArray-returning read(), because that would still allocate on every call.

There are edge cases. A read can return 0 or -1 while bytesAvailable() is still positive, so I stop the loop when vLus <= 0 instead of spinning. The buffer is resized only when its size differs from TAILLE_TAMPON, so later calls skip that step. The write check now compares against vLus, and the error path stays as it is. I add FTampon to the class declaration. A test should download a payload larger than TAILLE_TAMPON and check that the file matches byte for byte. It should also check that a write failure still reports the error.